Writing results through descriptors has several gaps on POSIX systems. Opening an existing FIFO for writing hangs when nothing reads it. A lock attempt on a file system without locks reports "locked", so callers cannot tell it apart from a real lock. Reserving space checks nothing outside Linux. A file can only be emptied, not cut or extended to a given length. The signal check counts signals the caller had already blocked. There is also no way to read what has arrived without waiting, or to mark a new file in use. These should be fixed so output handling can decide correctly.

Today `openFlags` maps `OpenMode::Write` to plain `O_WRONLY`, and `open` on a FIFO with no reader blocks until one appears. I want that open to fail at once with ENXIO instead. The POSIX way is `O_NONBLOCK` on the open. The flag must not stay on, though, or later writes to a full pipe would return EAGAIN. So after a successful open in that mode I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. Writes then wait as usual. The header comment for `Write` needs to say this.

`tryLock` returns `{}`, meaning `Locked`, in two cases: when the file really is locked, and when `noLocksHere` says the file system has no locks at all. I am adding an `Unsupported` outcome. The record-lock branch records it in a local `LockAttempt`. That value is returned where record locks are the whole story and where `flock` also reports no locks. A successful `flock` still returns plain `Locked`. The Windows and stream versions must return `Unsupported` in their matching cases. Every caller that compares against `Locked` probably needs a look.

The new file made beside a target needs to look busy to other runs while it is open. On POSIX a whole-file `flock` on it does that. A `tryLock` from another process takes the record lock and then hits `EWOULDBLOCK` on `flock`, so it returns `busy(0)`. Where no such lock exists, `markInUse` returns ENOTSUP so the caller need not keep the file open. A non-blocking read helper is also needed. It does a zero-timeout `poll` for `POLLIN` and reads only if the descriptor is ready. Platforms that cannot tell return 0 at once.

`reserve` currently gives up quietly outside Linux, and also on Linux when `fallocate` fails for reasons other than no space, quota or size. I will fall back to `fstatvfs` in those cases. First I count the blocks the file already holds (`st_blocks` × 512 over the fragment size). Then I take the blocks wanted, rounded up. Anything missing is compared with `f_bavail`, or with `f_bfree` for root, plus one block in 64 and one more for block maps. A file system reporting `f_blocks == 0` is trusted. The `size == 0` early return goes. A zero size probably fails in `fallocate` and then passes the fallback, since nothing is wanted. `truncate` takes a length, and I reject a length that does not survive the cast to `off_t` with EFBIG.

A few cleanups belong here too. The two `*HasAttributes` wrappers become `listNames` overloads, one for a path and one for a descriptor. macOS gets its extra argument in its overload, and other systems get an ENOTSUP stub. That lets one template serve both callers. `leadingNumbers` currently accumulates digits by hand and can overflow silently. With `std::from_chars`, an out-of-range value stops the scan instead. In `HeldSignals::arrived`, the `memcmp` against an empty set assumes `sigset_t` has no bytes outside the signals, so I drop it. I also skip signals that were already in `maskBefore`: those were held before this object existed, so they are not ours to report.

Tests should check the following. Opening a FIFO without a reader in `Write` fails promptly with ENXIO, and writes after a reader appears block normally. `tryLock` reports `Busy` against a file another process has marked. `truncate` both cuts and extends. The new read returns 0 on an empty pipe without waiting. `arrived` ignores a signal blocked before the `HeldSignals` was made. `reserve` refuses a size far beyond free space on a file system without `fallocate`.